The one-line progress display on the terminal is meant to be cut one column short of the terminal width so it never wraps and can be redrawn in place. It only counts characters correctly when the text is valid UTF-8. Stray or malformed bytes, which can come from a user's title or file names, are under-counted. The line can then be wider than the terminal, wrap, and leave a trail of broken lines instead of one line that updates. Invalid bytes should each count as one column, so the cut always holds.

Today the progress line goes through two helpers. `Largura` counts every byte that is not a continuation byte (`& 0xC0 != 0x80`). If that count reaches `Colunas()`, `Cortar` walks the text again with the same rule and cuts before the character at position `colunas - 1`. That rule assumes well-formed UTF-8. A stray continuation byte is not counted as its own character, yet the terminal probably draws it as a replacement glyph that takes a column. So the measured width comes out smaller than the drawn width, and the line can wrap. Both helpers also repeat the same decoding by hand.

The project already has a UTF-8 decoder, `SequenciaUtf8` in core/tipos.h. It probably returns the length of a valid sequence and 0 when the bytes at that point are not valid. I'll write one function that walks the first `AMaximo` characters with it, advancing by `max(length, 1)`, so that an invalid byte is one character. It returns the byte offset reached. The caller can then just `resize` the line to that offset. When the text is already short enough, the offset is the full size and resize changes nothing, so the separate width check goes away. I'm relying on `SequenciaUtf8` never claiming more bytes than remain; that needs a look, because an offset past the end would make resize pad the line with zero bytes. The cut still lands on character boundaries for valid text, as before. The `max` needs `<algorithm>`, and the include for core/tipos.h has to be added.

A test should pin down three cases: a line mixing valid multibyte characters with stray continuation bytes and truncated sequences is cut to exactly one less than the column count in characters; a short line comes back untouched; and a cut never splits a valid sequence.